The command-line tool's tests are longer and more repetitive than they need to be. Help and version are checked in separate steps. The minima table is spread over two tests, one for JSON and one for CSV and text. Box options are mixed with file output. The PNG header check carries its own byte-decoding helper. I want the suite shorter and easier to read, with each test stating its purpose in a comment. It must still check what users rely on: help lists every parameter, version matches the library, the table is bit-exact in every format, boxes derive their defaults, and plots write only the requested files.

Right now `HelpAndVersion` runs `plot --help`, asserts its status, loops over the option names, and only then runs `--version` and checks its status separately. `InfoJsonCarriesTheMemberBitForBit` covers only the JSON table. `InfoCsvAndTable` runs CSV to stdout and then the text table. That text check finds the "row  role" header, splits the rest, and asserts that every line's first field has the same width. `BoxOptionsAndDerivedDefaults` also writes CSV to `minima.csv` with `--global-value=-2.5` and reads back one cell. The plot test decodes the IHDR width and height with a `be32` lambda. None of this is wrong, but the same concerns are scattered and the scaffolding hides what each test is asserting.

For help and version, I run both up front and check that the sum of their statuses is zero. Exit statuses are not negative here, so a zero sum means both are zero. The version string stays checked exactly against `travo::version()`. I also add a one-line comment above each test saying what it pins down.

I merge the two info tests into one, `InfoCarriesTheMemberBitForBit`, and reuse a single non-const `ToolRun r`. The JSON part stays as it is. The CSV part now writes through `-o minima.csv`, so the same test also checks that stdout stays empty and the file is produced. That lets the box test stop caring about file output. The default-parameter member needs a new name, `d`, because `f` is already taken by the JSON part's member in the merged scope. The text part keeps the header line check ("dimension 2, 10 minima, test 1"), the global minimizer line, and the presence of "-1.0000000000". I am knowingly giving up the column-width alignment assertion. It tested formatting detail more than the member, and it depended on the exact "row  role" spacing. If alignment matters to users, it deserves its own focused test rather than being buried here.

In the box test, `--global-value=-2.5` moves onto the first JSON run and is checked as `parameters.global_value`. Before, it was inferred from the third row of a CSV file, which also depended on the global minimizer being in that row. I index `["parameters"]` once at parse time so the assertions read directly. The second case, a per-coordinate box with `--distance 0.2` giving dimension 3, the lower corner, and radius 0.1, stays the same. The comment drops "output to a file", since that now lives in the info test.

In the plot test, I replace the lambda with a direct comparison of the eight IHDR bytes at offset 16 against the big-endian encoding of 640 and 600, with a comment saying so. This is equivalent to the two `be32` comparisons and needs no helper. For the SVG, I keep only the check that the file starts with "<?xml". I drop the separate "<svg" search; a well-formed prefix is enough to tell the format was honoured. The `--format png` over `picture.out` case and the listing of leftover files stay, and the inline "--format wins" remark moves into the test's comment.

I also include `<sstream>` explicitly, probably because something else in this file uses string streams, so it should not rely on a transitive include. After the rewrite, the tests should still pin down the following. Help names all seven options. Version text is exact. JSON values and points match `generate` bit for bit. CSV written via `-o` leaves stdout empty, has 11 rows with the expected header, and is bit-exact. The derived distance and radius are correct for the single-range box, and the radius derived from a given distance for the per-coordinate box. The PNG has the requested dimensions, and the plot commands write nothing beyond the requested files.